The video-file capture source allocates new memory for every frame. Each picture is decoded into a new image, laid out into another, and converted into yet another before being copied into the buffer that is handed on. For a long video that means constant allocation on the reading thread. I'd like frames of one size to allocate nothing once the buffers exist. Every delivered frame must still be exactly the pixels of that video frame, in NV12 and in BGRA, including portrait videos turned to landscape, with nothing left over from an earlier frame.

Right now `readerMain`'s `readNext` declares a fresh `cv::Mat bgr` on every call. The `Impl::read` path decodes into a brand-new `VideoFileReader::Frame`. `cameraLayoutOf` returns a newly made image for a portrait frame. `convert` builds a temporary BGRA Mat and then `assign`s its bytes into `out.data`, and the NV12 path leaves `bgrToNv12` to make its own working image. The `OwnedFrame` buffers already travel between the reading thread, the mailbox and the delivering thread. Each conversion still makes a working image of its own before filling them, so the cost is a handful of allocations and an extra copy per frame.

My plan is to keep the state on the reading thread and write over it. `bgr`, a `turned` image for the portrait layout, and the `i420` working image move out of the lambda and live across frames. `Impl::read` hands the caller's Mat into `f.image` so the reader can decode in place, and it moves the image back even when `read` fails, so the buffer is not lost at the end of the input. `convert` resizes `out.data` and wraps it in the BGRA Mat so `cvtColor` writes straight into it. It also passes `i420` through to `bgrToNv12`. A layout function that can return either a view of `bgr` or the turned image replaces the allocating `cameraLayoutOf` on this path.

I could have added a pool of buffers, but the swap-based handoff already gives each buffer a home. Reusing what is there keeps the mailbox logic untouched.

Reuse is exactly where stale pixels sneak in. If the reader decodes into a Mat whose rows are padded, or the turned image keeps a previous frame's contents, a frame could show parts of another. `cvtColor` into an external buffer also has to get the right size, and a resize that only grows could leave old data past the end of a smaller frame. That is harmless only if the width and height sent with the frame bound what is read. Portrait video goes through a different buffer from landscape, so both layouts need checking.

The test should compare, pixel for pixel, what the source delivers against an independent reference. For the reference, I read each frame with a fresh `VideoFileReader::Frame` every time, apply `cameraLayoutOf`, and convert afresh with `cvtColor` to BGRA or with the plain `bgrToNv12`. I run it for a 176×144 clip and a 144×176 one, in both `PixelFormat::NV12` and `PixelFormat::BGRA`, with 20 pictures each.

The test also has to respect the layout of what is delivered. The callback copies each row by width from `plane[0]` and, for NV12, half as many chroma rows from `plane[1]`, using the strides. That way padding never counts, and the comparison with `cv::norm` `NORM_INF` can demand zero. The callback fills `delivered` on the delivery thread, which is only read after `stop()` has joined it, so the test needs no lock. The test also checks the frame count, so a dropped or repeated frame shows up, not just wrong pixels.